The display-settings test for "Sanitaire" uses `p.Check(k)` without first checking that the boxes exist. If a checkbox is missing from the dialog, the test crashes instead of saying which box is absent. It should fail cleanly and name the missing index.

The `RegistreImprimeEtReglages` test opens the "Paramètres d'affichage - Sanitaire" dialog. It checks that the dialog is visible and that its caption is right. Then it calls `p.Check(2)`, `p.Check(4)` and so on, and reads `text()` and `isEnabled()` from the result. `Check(i)` probably looks up a child QCheckBox by the object name "Check(i)". If the dialog is built without one of those boxes, that lookup returns null. The test then dereferences the null pointer and crashes the whole binary, with no clear message.

Before any of those calls, I will loop over indices 2 to 17. For each one I will ASSERT_NE that `findChild<QCheckBox*>` with the matching object name is non-null, and stream the index into the failure message. I use ASSERT rather than EXPECT so the test stops before it dereferences anything. The range 2 to 17 is my assumption that the dialog has those boxes, which still needs checking. With this in place, the test pins down both that every checkbox from 2 to 17 exists and which index is missing when one does not.